The check report's warning lines are plain text, so on a terminal they are hard to pick out. Error messages and diff output are getting colour under the --color setting. The check report should match: the "warning:" label stands out, and the location after each warning is set apart from the text around it.

Right now printCheckText prints each folded warning as a plain "  warning: " prefix. Then come the item (when it has one), the text and whereText(w), and after that an "and N more like it" tail when n is above 1. Nothing in it is coloured. The shared output code is gaining painted() with a Paint kind and a stream argument, and it already decides per stream whether colour applies (auto, always, never, NO_COLOR, dumb TERM). So I use painted() here and do not emit escape codes myself. The label takes kWarning, to match the "warning:" that the warning() helper paints on stderr, and the location takes kCode.

This report goes to standard output, so the default stream 1 is correct. The location must pass through shown() before painting. If I paint first, the escape bytes would be escaped, so they could not colour anything. The item and text stay as they were. Tests should check two things. With colour never, the output must be byte-for-byte what it was. With colour always, the label and the location must be wrapped in their codes and reset after.